The quest and dialogue tables have a reset function but take no part in the shared state registry that other modules are joining. They cannot be reset or fingerprinted by name alongside the rest. Tests that compare or clear global state would miss them.

Right now the file defines the dialogue and quest globals and reset_quest_tables(), which clears them all back to defaults. Nothing outside the module knows these arrays exist unless it calls that reset directly. The same conversion is being done in the other modules (map loading, panels, economy tables, blend tables and others). Each one registers a named entry that pairs its reset function with a digest function. That lets a harness reset all global state and hash it to check for drift. This module needs the same kind of entry, named "quest_tables".

I'll keep both helpers in an anonymous namespace so they don't leak symbols. The existing reset function gets reused instead of a new one. The digest has to cover exactly the fields the reset clears: dialogue_records, dialogue_roots, dialogue_word_pool, condition_lists, action_lists, text_word_lists and quest_flags. I split them across two add_all calls only to keep the lines readable. One risk is that a static-init object in an otherwise unreferenced translation unit could be dropped by the linker, so that needs a check. A test should reset through the registry and confirm that the "quest_tables" digest matches a freshly reset state. It should also confirm the digest changes when any one of the seven fields is changed.